When a form class is declared inside a namespace, its window is registered and looked up under the fully qualified class name, including the namespace prefix. Code that addresses windows by name, such as find, isLoaded or unload with a string, then has to know and spell the namespace. A window should be addressed by its bare class name, whether or not the class sits in a namespace.

Today Forms::get, Forms::loaded and the templated Forms::unload all take the window's name straight from T::staticMetaObject.className(). For a class inside a namespace, Qt's moc generates that name fully qualified, probably something like "ns::MyForm". get then stores it as the objectName, and find matches against it. The string-based entry points, find(name), isLoaded(name) and unload(name), therefore only match the qualified form. That is probably not what callers expect, and it is inconsistent for classes with no namespace.

I'll add a small inline helper that walks the className string and returns a pointer just past the last "::", or the whole string when there is none. All three template paths have to go through it, so the stored objectName and every lookup agree. Returning a pointer into the static className string avoids allocating a QString for each lookup. Nested namespaces are covered because only the last "::" counts. A test should load a namespaced form with get<T>(), check that isLoaded and find succeed with the bare name, check that loaded<T>() and unload<T>() still work, and check that a form with no namespace keeps its plain name. Other files that build these names by hand, if there are any, still need a look.